Typing a port name into the editable COM port combo does not work: after each keystroke the text the user just typed is lost instead of staying in the field. A hand-typed port name should stay exactly as entered while the program treats it as "no list entry selected". Entering a port that is not in the list must be possible.

Right now the textEdited handler on ComboBoxCOM's line edit calls ComboBoxCOM->setCurrentIndex(-1) before running ComboBoxCOMChange(-1) through RunGuarded. On an editable QComboBox, moving to index -1 probably also resets the line edit to the empty item text, so each keystroke throws away what was typed. It also fires the combo's index-change signals in the middle of an edit. The handler already tells ComboBoxCOMChange that the index is -1, so the widget itself does not need to be moved. I will drop that call and keep only the guarded ComboBoxCOMChange(-1). I still need to check that ComboBoxCOMChange and portList_ treat -1 as "free text" and read the line edit's text. When the combo is rebuilt, SyncPortCombo already sets the index and edit text under a QSignalBlocker.

While I am here, the syncingCombo_ flag is set and cleared inside SyncPortCombo, but the QSignalBlocker already keeps the combo's signals quiet during the rebuild. I want to confirm that nothing else reads the flag, then remove both the writes and the member in the header. A test should type characters into the edit field and check that the text stays intact, that the chosen index stays at -1, and that a later SyncPortCombo still puts the list and the text back correctly.